Every caller that needs a font, its metrics or a text width from computed style repeats the same family-and-size plumbing. The layout code, the input element and the input painter each do it their own way. We want one shared way to get these, so font lookups stay consistent everywhere.

Right now PaintInput calls FontEngine::GetFont(v.font_family, v.font_size) and then GetMetrics(font, v.font_size). That passes font_size twice by hand. The layout engine has its own FontFor helper for the same lookup, and the input element has its own Measure wrapper. Three copies of the same mapping from ComputedValues to font can drift apart. For example, if font selection later depends on weight or style, one site could forget to pass it. So I am moving the mapping into FontEngine itself, as overloads of GetFont, GetMetrics and MeasureText that take ComputedValues. Every caller then uses those overloads.

In the painter, GetMetrics(v) looks the font up again after GetFont(v). That is a second, probably cached, lookup. I accept it because the painter still needs the handle for RenderText. Behaviour should not change, because the new overloads forward to the same family and size calls. A test should show that input text is centred vertically exactly as before, and that caret offsets are unchanged.